When a beam is opened in its dialog and OK is pressed without the Beta field being touched, the stored beta angle can come back slightly changed. The field shows the angle in radians' unit and is read back through that unit, so the stored degrees are not returned whole. The beam should look edited only when Beta is actually typed.

Today Read parses the Beta field with ParseFieldAngle into radians and multiplies by kDegreesPerRadian to get beta_. Init shows the stored beta through ShowAxes, but the displayed text is a rounded rendering in radians' unit. Converting that text back gives degrees that need not equal the stored float. A beam the user never edited can then fail the Differs comparison and be rewritten with a drifted value. Other dialogs have the same problem: hydrotest pressure, bend out-of-plane SIF, branch SIF type, directional load direction and units, and pipe section size. They all use FieldAsShown from ShownNumbers, so I follow that pattern rather than finding a formatting that survives the round trip.

In Init I store the beta that ShowAxes displays in a new shownBeta_. Beta comes from the element when one is given. In Read, if FieldAsShown(dialog, kBeta) says the field still holds the text it was given, beta_ takes shownBeta_ instead of the parsed value. The parse still runs first, so a field that cannot be parsed is still rejected. StoredValueAcceptable still checks the result afterwards. I should confirm that FieldAsShown compares against the text set by ShowAxes and not some earlier text.

A test should pin two things. First, opening a beam with an awkward beta such as 33.3 degrees and pressing OK leaves beta bit-identical and reports no difference. Second, typing a new value still stores the parsed degrees.